The Windows registry wrapper in the platform layer calls the Win32 API directly. Its RegistryKey handle holds a raw HKEY and closes it itself, and the code that lists subkeys runs its own RegQueryInfoKeyW/RegEnumKeyExW loop with manual buffer sizing. The network and single-instance wrappers are moving their Win32 code behind a shared low-level layer, and the registry wrapper should do the same. The goal is to stop including windows.h here and keep only the Qt-facing conversion in this file. What callers see must not change: opening keys under HKEY_LOCAL_MACHINE for reading, and getting back their subkey names as a QStringList.

Right now RegistryKey::open works out the subkey from the QString path. It returns an empty key if that subkey is null, otherwise it calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ. On success it fills a Handle with the original key string and the HKEY, and Handle's destructor calls RegCloseKey. subkeyNames asks RegQueryInfoKeyW for the subkey count and the longest name length, sizes a std::wstring buffer to that plus one, and enumerates. A name is appended only if RegEnumKeyExW succeeds for that index. None of this is wrong as such, but it is raw Win32 inside a Qt translation unit, and the sibling platform files are being rewritten as thin adapters over win32:: helpers.

I'll give Handle a win32::RegistryKey instead of the HKEY and drop the custom destructor. The native key owns closing, so it has to be movable and must close exactly once. Handle then becomes an aggregate built from {strKey, std::move(nativeKey)}. open calls win32::RegistryKey::openLocalMachine with subkey.toStdWString() and checks isOpen() before creating the handle. That keeps the current early return: a failed open still leaves m_handle empty. subkeyNames just turns each std::wstring into a QString. The early return when m_handle is null stays as it is. I'm keeping the platform::RegistryKey pimpl instead of exposing the win32 type in the header, so callers and the header stay free of Windows types.

The native subkeyNames has to keep today's behaviour. That means reading with KEY_READ, returning an empty list when the info query fails, and skipping indices whose enumeration fails rather than stopping. Tests should open a key that exists under HKLM and check its subkey list. They should also show that a missing key or a null subkey gives a key with no handle and an empty list, and that moving keys around never closes a handle twice.